When a select-style wait includes a descriptor in the write set that has hung up but is not writable (for example, a shut-down datagram socket whose peer's queue is full), `SelectSets` does not wait properly. `poll` keeps reporting the hang-up, and select does not count a hang-up as writable. A read-set member that becomes readable a little later is then never reported. A wait with a time limit should keep waiting until a real readiness appears or the time runs out, and should report that member correctly.

Today `PollWait` makes one `ppoll` call. If it returns a positive count, the function walks the entries and counts ready (entry, direction) pairs. `POLLHUP` cannot be masked out of `revents`, so a hung-up descriptor makes `ppoll` return at once. A write entry that shows only `POLLHUP` is not counted as writable, matching select, so the count after the walk can be 0. The caller then sees the same result as a timeout, immediately, long before the limit and before the other members had any chance to become ready. The `5000u` wait in the new test would end straight away, with `rd` empty.

I will turn the single call into a loop. Each pass recomputes the remaining time from `MonotonicNs()` against the start, clamped at zero. When a pass sees nothing countable and only hang-ups on descriptors waited on for writing, it does not return; it waits a short interval (`kHangupRecheckNs`, 10 ms) and looks again, never past the caller's limit. Two other options come to mind and I am rejecting both. Counting the hang-up as writable would break select semantics. Dropping the descriptor from later polls would probably miss it becoming writable or erroring after all. Re-polling all descriptors at a short interval keeps the other members live, with modest cost. `limit` gets a zero initialiser because it is now read inside the loop when computing the remaining time.

There are edge cases to keep in mind. With no time-out the recheck continues indefinitely, as select would block. A zero time-out must still return promptly. `POLLNVAL` must still give `EBADF`. A read entry with `POLLHUP` is still reported as readable, as before, so it never triggers the recheck.

The test has to pin down the exact condition. I build an abstract-named `AF_UNIX` datagram receiver that nobody reads and connect a `Create`d writer to it. I fill the receiver's queue with `MSG_DONTWAIT` sends until `EAGAIN`, then shut the writer down. I assert that `poll` for `POLLOUT` returns exactly `POLLHUP`, so the test cannot pass for the wrong reason. I then put an accepted TCP socket in the read set and the writer in the write set, and have a thread send to the peer after 200 ms. The expected result is `SelectSets` returning 1, with `rd` holding just that accepted socket and `wr` emptied. This needs `sys/un.h`, `stddef.h` for `offsetof` and `chrono` in the test file.